Settings load and save still depend on the analyser's own byte and file helpers and on std::filesystem paths, while the rest of the code is moving to the shared platform layer for file access and little-endian encoding. Settings should be read and written through that shared layer and take paths as plain strings, like the other file users. Behaviour must not change: a saved settings file is always exactly one record long, whatever was there before. A file of the wrong size is deleted on load, a wrong version is rejected, and a missing file is reported as missing.

Today EncodeSettings and DecodeSettings use Put32 and Get32 from the core Bytes header. LoadSettingsFile opens a FILE-backed handle through the core FileIo helpers and reads up to kSettingsRecordSize + 1 bytes, so an over-long file is caught. If the count is not exactly one record, it removes the file through std::filesystem and ignores any error. SaveSettingsFile opens the file without truncating it, writes the record, and checks fclose. It then asks std::filesystem for the file size and calls resize_file when the size is off, so an older, longer file does not keep trailing bytes.

The wave, PNG and text-log code are all moving to platform::File and the platform little-endian helpers. Leaving settings on the old helpers would keep those core headers alive for this one file. The old save also mixes two access paths: a stream handle for writing, then path-based filesystem calls for sizing. I want one open file object to do the whole job.

For encoding, GetLe32 and PutLe32 map one-to-one onto the old calls. The 32-bit words and their offsets stay as they are, so the on-disk layout does not move. For loading I open in read mode and treat a failed open as Missing, which also covers a folder sitting at the path. I read into the same oversized buffer and close before calling platform::DeleteFile, because deleting a file that is still open fails on some systems. For saving I keep the existing contents on open rather than recreating the file, which matches the old open-always choice. After writing one record from the start, I truncate at the current position. That gives the same one-record length as the old size check plus resize, with no second lookup by path. The three steps chain, so any failure returns false.

One thing needs a look: whether File::Write and Close report buffered write failures. The old code used the fclose result, and the new save relies on Write and Truncate. Decode behaviour stays the same: the sample rate is kept from the data, and KeepWithinRanges still clamps the result. A wrong version still leaves the file on disk. The header's declarations of LoadSettingsFile and SaveSettingsFile must change to std::string, and every caller passing a std::filesystem::path needs converting. The filesystem and system_error includes go away.

Tests should pin down several things. The encoded record must keep the version word little-endian at offset 0. An encode/decode round trip must keep the fields but not the stored sample rate. Saving over a longer existing file must leave exactly kSettingsRecordSize bytes, and so must saving over a shorter or missing one. Loading a short or long file must return WrongSizeDeleted and remove it, a bad version must return WrongVersion and keep the file, and a missing path must return Missing.